The `merge` command only rebuilds the crowns layer from a tiles folder. It drops each crown's bounds and means from its tile's trees.csv, and it writes no trees.csv or spectra.csv. So a workflow that runs tiles and then merge cannot reproduce everything `scene` writes. I want `merge` to have an option that produces the crowns file with those figures and both tables beside it, identical to scene's output.

Today the merge action calls MergeTileCrowns on the directory, writes the layer with WriteCrownLayer, and prints found and crowns. Scene instead calls WriteSceneCrowns. That function merges the tiles, attaches the figures through AddFigures, and writes crowns.gpkg, trees.csv and, when there are spectra, spectra.csv. It takes an output directory and fixes the crowns filename, which does not fit merge's -o taking any .gpkg, .geojson or .shp. I am changing its second parameter to the crowns path. The tables go in that path's parent directory, and RunScene passes outDir/crowns.gpkg so its output stays the same. Reusing this one function, rather than rebuilding the figures and tables inside merge, keeps the two outputs byte-identical by construction.

Merge gets a --tables flag that defaults to false, so the existing plain merge behaviour is unchanged. When the flag is set, merge prints found, crowns and spectra from the summary. One edge case: an -o with no directory part gives an empty parent_path. That probably still resolves to relative names in the working directory, but it needs a check. The workflow test should compare trees.csv and spectra.csv between the flow output and scene's output, alongside the crown keys.